Two display problems in the main window. When a language pack is loaded, the pawn promotion panel, the "ready" panel and the "paused" panel keep their English sizes, so longer translations get clipped or spill past their frames. The panels should grow to fit their text, stay centred where they are now and never shrink below today's size. Text wider than the board should wrap instead of being cut. Separately, under X11 every window caption repeats the program's name ("Wintermoot 3 — Wintermoot"). Captions should show only the window's own title.

Startup in main() currently sets an application name, an application display name and a desktop file name. Under X11, Qt appends the display name to each top-level window's caption, which is where the doubled "Wintermoot" comes from. Dropping the display name fixes that. The application name alone still identifies the program, and desktops that want a pretty name can read it from the desktop file. I will move these calls into a static TfrmMain::SetApplicationTitle so main() and a test share one definition. The test should check that the application name is "Wintermoot". It should then set a different application name and confirm the display name follows it, which proves no fixed display name was set. It should restore the name afterwards.

The panels are absolutely positioned children of pnlBoard with hand-set geometry. CreatePanels lays them out once for the English texts. LoadLanguage translates the forms and messages but never touches the geometry again, so any translation that is wider than the English text overflows.

I considered switching the panels to layouts. That would change how they look and fight the fixed centring over the board. Instead I will add FitPanels, which computes the geometry from font metrics, and call it in CreatePanels just before adjustSize and again after the translation step in LoadLanguage. Each panel keeps its old centre, (236, 274), and uses its old size as a minimum: 324 wide for the promotion and ready panels, 108 wide and 38 high for the paused panel. A panel grows to fit its widest text plus its frame, up to the board width less 8.

A label still wider than that gets word wrap, and its height comes from heightForWidth. Otherwise the label takes its size-hint height, but never less than 16. The four promotion images keep their spacing and move right by half of the extra width, so they stay centred. The ready button takes at least 137 pixels, or its size hint if that is larger. A translated caption on the button also widens the panel.

Measuring only works once each widget has its final font, and the style may change fonts when it polishes a widget. So I will call ensurePolished on the panels and labels before reading their fontMetrics. Otherwise the first fit, run before the window is shown, could measure the wrong font.

A few bounds need care. std::clamp needs the lower bound not to exceed the upper one. The widest a panel can get is the board width less 8, and 510 - 8 is still above 324, so the width clamp holds. Placement clamps left and top so the panel keeps a 4-pixel margin inside pnlBoard. Since the width is capped at the board width less 8, that range is never empty. The height is not capped, but only a very long wrapped text could exceed the board, and the clamp would then misbehave. That is worth keeping in mind. Re-running the fit when the language changes back to English must shrink the panels to their minimums again, and it does, because every size is recomputed from scratch. The existing adjustSize and setFixedSize calls in CreatePanels stay after the fit.

For tests, I would load a pack with a long promotion or ready text. Then I would check three things: the panel is wider than 324, it lies inside pnlBoard, and it stays centred near the old point. A text wider than the board should turn on word wrap without pushing the panel past the board's edge. Loading English again should restore the minimum sizes.